When a clerk opens an order's detail from the order list by double-clicking an order row, then closes it by pressing Enter on Voltar, the list screen does not get its focus back where it was. The focus lands on Limpar instead, so the clerk's next Enter clears the list they were working on. Closing a child screen should only re-enable the parent and leave its focus alone: the grid keeps the focus, and the list with its rows stays intact. The same rule should hold for the other child screens that open over a parent.

Today the order list screen, frmConVQPtr, disables itself while the detail, frmConVQPtrDet, is open, and re-enables itself when the detail's cmdFim closes it. After that the focus ends up on Limpar rather than on the grid the clerk was using. My guess is that the detail's close path, or the code shared by child screens, moves the focus explicitly, or lets it fall to the first enabled button on the parent. Either way the focus ends up on a widget whose Enter action wipes the grid. I still need to read the close and enable paths to find which one it is.

I want closing to re-enable the parent and move nothing. I'd rather take out the explicit focus hand-off than add code that restores the grid's focus. A restore step would guess which widget is right for each screen. If the parent simply keeps its own focus memory, every screen behaves the same way. This fits the other screens getting the same treatment: the grants screen should keep cmdAutoMod focused after its child closes, and the delivery detail should keep cmdOcorrencia after the occurrences screen closes. The tests for those need a setFocus before the click, so the focus really starts on that button.

The edge cases are mostly about timing. Re-enabling and window activation happen asynchronously, so a focus check straight after closing could see a transient state. The test should wait until the parent is enabled and holds the focus somewhere inside itself, then let the event loop go idle, then check the focus again, so any late hand-off gets caught. The detail also grabs focus for its own grid once it is filled. The test has to wait for that to happen and then move the focus to Voltar, so it starts from the state the clerk actually sees.

The new test should run inside a real mdiMain with the screens registered through core::registraTelas and ordens::registraTelas. It opens mnuConVQPTr, runs the query, snapshots the grid rows, and double-clicks an order row. It then waits for the detail to fill, focuses cmdFim, and sends Return with QTest. After the waits, the focused widget must be grdconsulta. A second Return on that widget must leave the grid visible with the same rows, which proves Limpar never got the key.